On high-resolution desktops the game window is tiny, because it always opens at the game's own size. Users want to be able to ask for an enlarged window, either a chosen whole-number multiple or the largest that fits the screen, with pixels kept sharp. The mouse has to keep working in game coordinates when the window is enlarged. Games that read the pointer or move it must see the same positions they would at normal size. Otherwise clicks land in the wrong place and warped pointers jump out of the window.

Today ReadPointer returns the pointer as the difference between its position and the window's origin, in client pixels. That comes from the window's own events when the pointer is inside, or from the global mouse state and window position when it is outside. MovePointer hands x and y straight to SDL_WarpMouseInWindow. Both treat client pixels and game pixels as the same thing. That stops holding once the window shows each game pixel as a block of scale × scale client pixels, so the pointer code needs to know the current scale.

I'll keep a file-level scale that the window code sets through a new SetPointerScale. The scale goes to the window's factor in ShowWindowed and back to 1 in EnterFullscreen. Values below 1 are clamped to 1. Reading divides the client offset by the scale. Plain integer division truncates toward zero, so a pointer a few client pixels left of the window would read as 0 instead of a negative game position. I'll write a small flooring division that keeps negative offsets negative.

For warping I'll aim at the middle of the game pixel by adding half the scale, so reading back returns the same game pixel. Callers may pass wild values, so I'll do the multiply in 64 bits and clamp to the int32 range before converting to int. That needs <cstdint>.

A test should run the mouse mode at a scale of 2 or more. It should check that mouse.txt reports game-size width and height and pointer positions within them. It should also check that a warp followed by a read gives back the same coordinates, and that a pointer left of the window reads negative.